A parameter's value can be written by another program, and it may be longer than the parameter editor allows for typing, for example a long URL meant for a QR code. Such a value must open in the editor in full and stay in full when the user presses OK without touching it, and the document must not be marked modified. The limit should apply only to what the user types: shortening works, but a typed value beyond the limit is refused with a message, never silently cut. The same holds for the serial-number editor's fields.

The parameter editor, TFmParaEdit, caps its value field at 512 characters for a new value. I suspect the cap is a plain maximum length on the line edit. If so, Qt cuts any text set into the field to that length. A 600-character Url parameter would then come back as 512 characters when the user merely opens the row and presses OK. RunParaList would see a changed value, store the cut one, and set IsModified, which loses data quietly. I still need to check exactly where the cap is set.

What I want is a limit that depends on what the field held at the start. For a new parameter it stays 512. For an existing value it is 512 or the held length, whichever is larger, so a 600-character value may be kept or shortened but not made longer. The check happens when the user accepts the dialog, not inside the widget. Over the limit, the row is refused with "参数值最多只能有 N 个字符", using the limit that applied, and nothing is stored.

The test must pin down the cases at the edges. Opening a 600-character value shows it whole in edtValue. OK without a change stores nothing and leaves the document unmodified. Shortening to 599 is stored and counts as a change. Typing 601 characters into the held value gives the 600 message and keeps the old value. A new value of exactly 512 characters is added as a second row, and 513 gives the 512 message and adds nothing. IsModified must match what RunParaList returns in every case.

The serial-number editor gets the same treatment for ValueLast, ValueCur and Prefix. The Prefix limit is 50 for a new one, and it rises to the held length when a longer prefix is stored. SNLen is also checked against the range 0 to 999.